The gateway's request reader in the tcpgw namespace cuts Modbus TCP and RTU-over-TCP requests out of a byte stream with its own private framing. That means its own MBAP header handling, PDU length limit and RTU length rules. A shared stream framer in the modbus namespace now does the same job for other callers, such as the desktop side reading gateway replies. Having two framers for one wire format invites drift. The gateway should rely on the shared framing and keep only its own policy: what to close on, what to drop, and how much a client may buffer.

Right now tcpgw::StreamFramer owns a Bytes buffer and parses it itself. NextMbap handles the 7-byte MBAP header with kMaxPduBytes as the PDU bound. NextRtu finds where a request ends from its function code. Room() is computed from the buffer against kBufferBytes. The header also defines kGatewayTargetFailed, and it includes codec.h. The framing rules copy what modbus::StreamFramer in stream.h now does: it cuts Rtu or Mbap frames, bounds what it holds with a capacity, and on Invalid leaves the bytes in place so the caller can choose to drop one byte, drop everything, or close.

I am keeping this class as a policy layer over that framer instead of deleting it. The gateway makes choices the shared framer deliberately leaves open. A bad MBAP header ends the connection. A bad RTU function or CRC drops everything buffered. The transaction id has to travel with the request so the reply can echo it. The line needs RTU bytes even when the client spoke MBAP. I am renaming the class to RequestStream so it no longer shares the StreamFramer name with the type it wraps. It holds a modbus::StreamFramer and forwards Room() and Buffered() to it. Room() returns 0 once m_closed is set, because a closed stream takes nothing more. The constructor moves out of line because it has to choose the encoding from the Mode, the Request direction, and kBufferBytes as the capacity. The header-local MBAP constants go away because the framing owns them now. kGatewayTargetFailed probably belongs with the other exception codes; I need to check where its users get it from.

Everything that names tcpgw::StreamFramer or the removed constants has to be updated, and each one needs a look. Next() now translates a Cut into a Request. For MBAP, Request.rtu has to be the frame re-encoded as RTU with the CRC added, not the wire bytes, and the transaction comes from the frame. On Invalid it closes the stream in ModbusTcp mode and calls DropAll in RtuOverTcp mode.

The tests should pin down several cases. An MBAP length outside 2..254 or a nonzero protocol closes the stream, and Room() is 0 afterwards. A garbled RTU frame clears Buffered() and the stream keeps going. A request split across several Feed calls comes out whole. Two requests in one Feed come out one after the other. Feed beyond Room() is ignored, so the buffer never goes past kBufferBytes. An MBAP request yields the right RTU bytes and the right transaction id.